The printed lubrication-plan forecast shows the material quota (材料定额) column as plain left-aligned text. It should print like a quantity: two decimals, aligned right, the same as the lubrication notice prints it. Date columns on every forecast printout must keep printing as they do now.

Right now each ReportColumn carries a bool date. When forecastReport builds a column, that flag picks between two looks. A date column gets centred alignment and "yyyy-MM-dd". Anything else is left-aligned with no format. There is nowhere to ask for a right-aligned "0.00" quantity. Adding a second bool would allow nonsense pairs like date plus quantity. So I'm replacing the flag with a small enum, Printed, with the values Text, Date and Quantity. forecastReport will switch on it. Text leaves the column's alignment and format as they are by default, which I expect is still left and empty; I should check that.

Every array literal that passes true now needs Printed::Date instead. That covers this maintenance forecast's planned-maintenance date, the inspection and condition-monitoring tables, and the lubrication table. The lubrication rhclde column then gets Printed::Quantity. A test should check that a Quantity column comes out right-aligned with "0.00", a Date column stays centred with "yyyy-MM-dd", and Text keeps the defaults.